The cookie scan goes wrong when the cookies folder's name ends in a dot, such as "Cookies.". Windows path handling drops the trailing dot, so the scan lists the files of the namesake folder without the dot and misses the real cookies. The scan should list the folder it was given, by its exact name, and nothing in the namesake beside it.

The cookie scan takes gb_cookiesFolder, which ends in a backslash, and walks it. It probably builds its search pattern and the names of what it finds with the ordinary A calls. Those calls strip a trailing dot from a path component, so "Cookies.\" becomes "Cookies\". Elsewhere the project seems to have base::ReachablePath and base::WalkablePath for this case, and the ProgramPath test is being extended to check them on a "dot." folder. The cookie walk probably needs to build its names through them rather than patching the one call that opens the folder. The whole walk has to keep the exact name, or the results would name the wrong path.

The test makes the dotted folder next to the existing cookies_ folder through the long form. It puts user@dotted[1].txt inside it and plants user@namesake[1].txt in the undotted folder. It then points gb_cookiesFolder at the dotted folder with a trailing backslash. The expected result is a single "Other" row naming the file in the dotted folder, with nothing from the namesake. Afterwards the test removes the file and then the folder through the long form, because ordinary calls cannot reach them.